Filling the part files of several table sets in one admin request can misbehave. Each fill opens a session, and that session may re-read the directory after another process changed it, which frees the row entries of the table sets, including those still waiting to be filled. Later fills then read freed entries. Every table set should be filled from intact information, and a set whose row is unusable should fail just as its fill would today.

Today FillPartFiles passes each set's row pointer to PopulatePart. Inside, Fill::Open reads the container name, the table definition and its master, and key[3] after the loop has begun. A fill's session can reload the directory and free those DIR_CTSDEF entries, so the next set's row may already be gone when its fill starts. Copying the rows at the start of FillPartFiles is not enough, because the container, definition and master are further pointers into the same directory. So I copy out only what a fill needs into a plain value, FillTarget, before any fill runs. It holds the session options string and its length, the MDS_EXT_TBLREF and the dsVersion, and PopulatePart takes that value instead of the row.

FillTargetOf holds the checks from Open: a missing container, definition or master, or an options string that is too long, fails with MDS_RET_IVL_REF. The loop keeps that feedback for each set and returns its RCode in place of calling PopulatePart, so a bad row still counts as a failed fill and keeps the usual error handling. Only sets with a part are converted. A test should reload the directory from inside the population row hook during the first fill, then check that the second set still fills correctly.